The download benchmark no longer measures what the app does. The downloader now receives each model file into a side file beside the final name, and it can check a SHA-256 digest while the bytes arrive. The benchmark still fetches without a digest. Its resume test also watches the final path to decide when to kill the child process halfway. That path stays absent until the transfer completes, so the half-way cut and the resumed-bytes figure are now wrong. The benchmark should time the full real path, hashing included, and measure resume against the side file.

The benchmark builds a 256 MB file under nginx and times ModelDownloader::downloadResumable against curl, with the runs interleaved. It also spawns a child with --fetch, kills it once the output reaches half the size, and resumes. Today fetchOnce passes only url, path, size and a progress callback, so no hashing happens. The resume loop polls QFileInfo(ours).size() and reads `have` from the same path.

Two things have changed underneath. The downloader now writes into partPath(path), which is the final name plus ".part", and renames the file only after it has been checked. So the final path does not exist while the transfer runs. The polling loop would spin until the child finishes, the kill would come too late, and the "fetched again" figure would mean nothing. Also, the app will pass a sha256 for files whose digest is known, so the hot path now includes SHA-256 over every byte. A throughput ratio against curl that leaves out hashing would flatter us.

So I compute the digest of big.bin once, after it is written and before nginx starts. I read it with QCryptographicHash::addData on the QFile and store it as lower-case hex, because the FileJob comment says the field holds a lower-case hex digest and toHex gives exactly that. I thread it through fetch and fetchOnce into downloadResumable's new sha256 argument. The child needs it too, so it goes on the command line as a fifth argument, converted with fromLatin1 and toLatin1; hex is pure ASCII, so that round trip is lossless. childFetch reads args[5]. The child must verify the same way as the parent, because otherwise the killed transfer would not match the timed runs.

For the kill point I use ModelDownloader::partPath(ours) and not a hand-built ours + ".part". The benchmark should follow the downloader's own naming if that ever changes. Both the polling and `have` read the part file. The resumed fetch still targets `ours`, and the later checks on the final file stay as they are, since the file lands there after the rename. I considered polling both paths, but only the part file grows during a transfer, so that would just be noise.

Some edge cases. If the child finishes before the loop sees half, the part file is gone and `have` becomes 0. The existing logic will then report that odd value rather than hide it, and that is acceptable for a benchmark. The validator file beside the part should let If-Range succeed against a static nginx file, so the resume still sends one ranged request. The access log's bytes column should then stay near size minus have. If hashing on resume needed to re-read the existing prefix, that costs disk reads but no wire bytes, so the "again" figure stays honest. I update the header comment to say that our side hashes while receiving, so readers of the ratio know what it covers.

There is no unit test for the benchmark itself. The behaviour it relies on is that the final name never appears mid-transfer and the side file does. The new partialDataNeverCarriesTheFinalName test in the downloader suite pins that down. Running the benchmark should show the kill happening around half and a resumed transfer of roughly the other half.